A column update reads the user's settings in separate places. The download, the merge and the notice can each see a different snapshot, so a settings change made mid-update can leave them disagreeing. One update should act on a single, consistent view of the settings, for the character-set choice and the feed readers' options as well as the rest.

Today `MergeRecords` takes only the column (or the column plus the freshly downloaded cache text). The header comment for the new options describes what the merge follows of the user's settings: the encoding choice for a body the download left unconverted, and the feed readers' options. The merge probably reads these from the current global settings on its own. `UpdateThread` takes its download options from `CurrentDownloadOptions()` and the notice from `*CurrentSettings()`. Those are separate reads, so a settings change between the steps splits one task across two configurations. I plan to take one snapshot at the start of `Run` and pass it to `Download`, `MergeOrClear` and `Commit`. The merge will get a small options struct, built by `MergeOptionsForSettings`, instead of the whole `Settings`. That keeps the merge code independent of the settings layout. I will make the parameter required rather than defaulted, so no caller can quietly fall back to global state.

Every caller has to change: the update thread, the fetch tool and the tests. The fetch tool's `Fetch` will now take `Settings` and derive both the download and merge options from it. In tests, `MergeOptionsForSettings(Settings())` gives default behaviour. The existing golden and identity tests should still pass unchanged with default settings. That confirms the refactor keeps merge results identical when the defaults match.